The tray menu builds its drawn items every time the announcements or watchlist change, even though the user may never open it. For a program that sits idle in the tray, that loads item widgets, fonts and text layouts for nothing and costs megabytes. The drawn menu should be built only when it is about to open, and it should always show the latest change. An exported menu that a host can read at any time must stay built.

Right now `rebuild()` returns early with `m_stale` when the menu is open. Otherwise it compares `shown()` with `m_shown` and calls `rebuildNow()`, which fills the menu with full-form items. `rebuildNow()` then measures `sizeHint()` and calls `fitToScreen()`, and it does this even for plain items, where measuring only loads fonts for no use. I'll add an opt-in deferral that applies only to the drawn style, because a plain menu may be exported and read by a host without ever emitting `aboutToShow`, so it has to stay current. When deferral is on, `rebuild()` only marks a pending change. The compare-and-build body moves into its own function, and the `aboutToShow` handler calls it when a change is pending or nothing has been built yet. That handler must be connected first in the constructor so the build happens before any fitting or open bookkeeping that also listens to `aboutToShow`. I'll also restrict the measuring and fitting in `rebuildNow()` to drawn items.

A test should cover several cases. With a drawn menu and deferral on, an update must leave it unbuilt with no actions, and `aboutToShow` must build three items. A later update while closed must leave those three items until the next showing, which then shows five. A plain menu with deferral requested must build immediately. Helpers in other tests that read the tray's actions probably need to emit `aboutToShow` and `aboutToHide` around the read.